Importing a log into a server archive should behave as it does with a file archive. When a log already in the archive is imported again and its lines now read with an earlier time, because an earlier rule put a time of day one day late, the stored frame and reception times should be mended. This should add no new frames, logs or receptions. A station whose database role has only the documented grants must still be able to import as before whenever nothing needs mending. Today the reception write itself needs update rights, even when no time changes.

Right now `WriteLogRow` writes a reused log's receptions with `kInsertReceptionsSql`. That statement is an `INSERT ... ON CONFLICT (frame_id, log_id, line_number) DO UPDATE SET received_utc = EXCLUDED.received_utc WHERE EXCLUDED.received_utc < r.received_utc`. This mends late reception times in one statement. The catch is that PostgreSQL wants UPDATE privilege on `receptions` for any `ON CONFLICT DO UPDATE`, whether or not a row actually changes. So a station role limited to the documented grants can no longer re-import a log it imported before, even when every time is already right. A log row made in this batch takes the other path, `kInsertReceptionsOfNewLogSql`, where no conflict is possible. That path is fine and stays as it is.

I'll split the write into three steps. First, a plain insert with `ON CONFLICT DO NOTHING` keeps rows already held. Second, a `SELECT EXISTS` checks whether any staged line of this log, matched on frame, log id and line number, has an earlier time than the stored reception. Third, only when that check returns true, an `UPDATE receptions ... FROM staged_frames` sets the earlier time. I ask first rather than always running the UPDATE because an UPDATE that matches nothing still needs the privilege. Only the rare mending case needs the extra grant. The mending condition stays strictly "earlier", so a time read later never overwrites one stored earlier. Frame times have to be mended in the same way; that probably happens in the frame staging step, which I still need to check against this same rule.

The test imports three frames whose second line is one second earlier than the first. It checks the times per frame and per reception, then shifts every row except the first one day late. Importing again must report ": 3 frames, 0 new in ", restore all the times, and leave one log and three receptions.